When a form field is added for a POST, its name, content type, file name or extra part header lines go into the multipart headers exactly as the caller passed them. A CR, LF or NUL in any of them splits or rewrites those header lines. Such a field should be refused with a reason that names the line break, should not be added, and nothing should reach the server.

Today addForm resets the post data if asked, converts the name to bytes and hands it, together with the caller's curl_forms array, straight to curl_formadd. Nothing looks at the texts that libcurl writes into a part's header lines. These are the copied name, CURLFORM_CONTENTTYPE, CURLFORM_FILENAME, and each entry of a CURLFORM_CONTENTHEADER slist. So a CR or LF in them adds header lines of the caller's choosing. I want the same refusal that URLs, credentials and proxy settings get through NetHandle::refusedLine, which records the reason and the error. The check belongs in one helper that walks the array up to CURLFORM_END. It skips null values and follows the slist's next pointers. It runs after the optional reset but before curl_formadd, so a refused field is never added. That means the form stays empty, and a following doPOST fails. Contents and file data are left alone because they form the body, not a header. I also want a refusedCustomHeaders helper alongside it, so the SOAP sender can check custom header names and values before it builds its lines.

The test should cover a CR LF content type, a part header line holding CR LF, and a name with an embedded NUL. Each addForm should return false with CURLE_BAD_FUNCTION_ARGUMENT and an error string mentioning "line break". The later doPOST should fail, and the server's request count should not change.